The inspector's list of an object's fields shows a field twice when a subclass declares it again, and still shows fields the subclass has removed. It should list each field once, with the subclass's version at the place the subclass declares it. This keeps it consistent with how the class actually resolves its fields.

Today classFieldList builds a chain from the object's class up through getParentClass. It then appends every entry of each class's getFieldList, root first. That walk knows nothing about redeclaration or removal. A subclass that declares "label" again produces two "label" rows, and the parent's copy carries the wrong type. A field the subclass removed with removeField still appears from the parent's list. The class rep is getting a merged, parent-first list through getAllFields that drops hidden and removed names. Since that list is computed once per class, I would rather use it than patch a second copy of the filtering here. That way the inspector, assignFieldsFrom, persistence and the popup enum lookup all agree.

The function then reduces to a null check on getClassRep, returning an empty vector otherwise. Group begin and end markers are kept in the merged list, as before. The registry test probably pins the ordering: the parent's fields with the removed one gone, the redeclared one at the subclass's position with the subclass's type, and a field-less child matching its parent.